Today `kavro-cli --help` is treated as a usage error: it exits non-zero and prints to stderr. An output folder that does not exist is only noticed after work has begun. Asking for help should succeed and print to stdout. A bad `--output` folder should fail at once with a clear message, before anything is resolved or fetched.

Right now there is no `--help` handling in `main`, so the bare flag falls through to the usage path. `Usage` always returns 2, and every caller passes it stderr. The output folder is never checked up front, so a missing or unwritable directory only comes to light when the download tries to write there. I'll make `Usage` return 0 when it writes to stdout and 2 otherwise. I'll also send `--help` and `-h` to it with stdout and add `--help` to the usage text, so a user who asks for usage gets a plain answer.

For the folder, I'll check it is a directory and writable right after the URL check and before `LoadEngine`. On failure I print the translated `OutputFolderUnusable` message naming the path and exit 1. The tests should pin down that `--help` exits 0, stdout starts with "usage: kavro-cli", and stderr is empty. They should also show that `/no/such/folder` exits 1 with "The output folder /no/such/folder does not exist". That wording probably depends on the translation entry, which still needs a look.